When libcrypto refuses a DER envelope, the fallback that walks it for its content hands back that content even if the signed data has no signer infos, or has something else where they belong. The intact form of the same envelope fails with "No signature data." A damaged envelope should get the same answer as the intact one, and damage after valid signers should still yield the content.

Today there are two entry points. FindSignedContent joins the pieces into a std::string, and FindSignedContentPieces returns the pieces. Both take a require_signers flag. UnwrapLayer passes true, so it only takes the envelopes libcrypto would accept. ReadDer calls the default, false, after libcrypto fails, so a signerless envelope whose trailing bytes are broken (for example a wrong final end-of-contents byte) comes back as walked content instead of "No signature data." I want one walk that always returns the pieces plus whether the content is followed by closed wrappers and a non-empty signer set, named signed_by_someone. UnwrapLayer keeps its behaviour by checking the flag. ReadDer calls Fail("No signature data.") when the flag is false, before taking the content, and joins the pieces straight into FileBytes with no string copy.

One subtlety is that Close or HasSigners can now fail without the walk failing, which leaves a reason queued. So I clear the error queue when the walk fails or when signed_by_someone is false, and still not on full success, to avoid the cost of loading error texts. Tests should cover several things. A stream-signed big envelope with a wrong last byte still yields its content byte for byte. Both that envelope and a damaged indefinite-length signerless one are refused by libcrypto. Signerless envelopes, whether intact or damaged, and an OCTET STRING standing where the signer set should be, all give EOpenSSL "No signature data."